The checker cannot see two kinds of faults. The "rebuilt" check gives a fresh program the entries the session itself holds, so if the program loses an entry or shows one twice, the fresh copy repeats the fault and the check still passes. The "screen" check covers only texts and buttons, so a picture or grid left on screen otherwise than a fresh drawing shows goes unreported. I want both faults caught, without false failures where a page's script leaves redrawing to its author.

Today the "rebuilt" invariant rebuilds from the program's own state: the entries, ticks, arrow levels and folds as they stand. That comparison is circular. An entry the program dropped or duplicated is missing or doubled in what the fresh program is given too. To break the circle I want the checker to keep its own record of what the steps entered, an `EntreesTenues` in `tenues_`, updated after each step through `Reconstruction::Suivre`. I also keep `plansTenus_`, the record each plan was saved with, so that reopening a plan restores the right record. Both must be reset in `Rejouer` and `Tirer`, alongside `plans_` and `liberees_`. `Donner` then takes the record and reports any cell whose entry differs from it. Where the record cannot tell what a step did, it takes the program's cells and names the case in the reconstruction header. Those cases are sorts, scripts writing cells, pastes, and plans the record never saw saved, such as the 2.2 plan.

For the screen, I extend `textes_.Ecran` to pictures and grids. Grids are only held once an entry has redrawn every grid of the page since a script last ran, because a script leaves redrawing to its author. `grillesDessinees_` records this. It is set by a played entry, keystroke, retype, paste or arrow, and cleared by a button, print, tree, open, new or page change. Always checking grids would give false failures after scripts.

Tests should pin down three things: an entry the program loses is caught by "rebuilt", a grid left stale after an entry is caught by "screen", and a button's script that leaves its grid undrawn does not fail.